When remote peers flood the serial port, their bytes may fill half of the write queue. At slow baud rates that half holds minutes of line time. The program's own commands still get into the queue, but they then wait behind all of it before reaching the receiver. The share that others may queue should instead be a few seconds of the line at the port's current settings. It must never be smaller than a client's largest single command, and never larger than the whole queue. That way the program's own commands only wait briefly, whatever the rate.

Right now `WriteShared` calls `WriteWithin` with a fixed `sharedQueueLimit` of `writeQueueLimit / 2`. That bound is counted in bytes, not in time. The tests check that the flood stays within that bound and that the program's commands still find room beside it. But the queue is one line, so those commands sit behind everything already queued. At 9600 baud, 8N1, the line carries 960 bytes a second, so half the queue is a very long wait. The cause is that the limit ignores the rate. The line's rate is already available through `LineBytesPerSecond()`, so the limit should come from it.

I'll replace the constant with a `SharedQueueLimit()` member that works at the line's current settings. It takes `sharedQueueMs` (2000) worth of line bytes, multiplied in 64 bits so fast rates cannot overflow. It raises that to at least `sharedQueueLeast`, which is 2048, so a client's largest command still fits at slow rates. It caps the result at `writeQueueLimit`. At 1200 baud the floor applies, so the share is 2048 bytes, about 17 s of that line. At 9600 the floor also applies, which is about 2.1 s. At 19200 and up to 921600 the share is exactly two seconds. At 4 Mbaud the cap takes over and the share is the whole queue. I'm keeping a byte floor instead of a pure time bound because otherwise a slow line would drop every full command.

The network side must agree with this. Its `commandBurst` has to drop to no more than the floor, or a peer's permitted burst could not be queued at slow rates. Keeping part of the line for the program through a percentage share for clients probably belongs there too. Every place that used `serPort::sharedQueueLimit` needs to call the member instead, including the flood test in the main window. For tests, I want a table of baud rates pinning the exact limit, covering the floor, the two-second band and the cap. The stall test should also check that the share at the open port's rate is at most 2500 ms of line time.